When saving a GIF fails partway, for instance when memory runs out, the save probably cleans up by deleting whatever is at the destination path. If that name was a symlink, a file that existed before the save, or a device node, the failed save should not delete or replace it. A failed save should only remove a file that the save itself created, and otherwise leave the name as it found it.

An existing test already checks that a failed save returns zero and leaves no file behind, so GIF_SaveImage probably calls remove on the path whenever a write fails. That is fine when the save created the file. It is wrong when the path already named something: a link to someone else's picture, an older file, or a character device. The cleanup cannot tell these cases apart, because it only knows the name, not whether it made the entry itself.

So the save has to record at open time whether it created the file, and only unlink on failure in that case. One way is to try an exclusive create first and, if the name exists, open it as it stands and remember that it must not be removed. Writing to a temporary file and renaming it over the destination is the obvious alternative, but it would swap a symlink or a device node for a regular file, which changes the very thing being protected. I still need to look at how the error paths reach the cleanup, so that every failure after the open goes through the same check.

The test builds a small image and drives failEachAllocationInTurn for each name: a symlink to target.gif, an existing.gif, and, only when running as root and mknod succeeds, a character device. After each failed attempt and at the end, fs::symlink_status(name).type() must equal its type from before the save. target.gif must still be a regular file. This needs sys/stat.h, sys/sysmacros.h and unistd.h for geteuid, mknod and makedev.